A host that loads the module can see the shared aircraft record only as raw bytes. It has no way to name the items inside it, so developers cannot watch or trace state values by name. The module should carry a readable directory of that record that a host can find after loading. The directory should hold every item's name, place, size and element count, and it should be made from the record's declaration. The ownership tests should hold it to the existing item table so it cannot drift from the declaration.

The ownership test file already keeps a table, kGroups, of every item in the shared AircraftState record: its name, offset and size. Today that table serves only ownership checks, such as whether each gauge's update writes only its own items. Hosts, meanwhile, are getting a way to find a state directory in a named section of the loaded module, check a magic string, and use it to mark and trace values. That directory is built at build time from the record's declaration, so it can drift from the hand-kept table, or from the record itself, without anything failing. The test file is the right place to compare the two, since it already holds the full list of items.

I plan to declare the exported kStateDirectory in the kadrimos namespace and include the directory's header. I will flatten all groups into one list, sort it by offset, and compare. The magic must equal KADRIMOS_STATE_MAGIC over its 8 bytes. The record pointer must be the module's own aircraft object, and record_size must be sizeof(AircraftState). Then I assert that item_count equals the table size before indexing, so a mismatch stops the test rather than reading past the end.

For each item, name, offset and size must match exactly. I sort by offset because the directory follows declaration order, and offset order is that same order for the table. The count must be at least 1 and must divide size evenly, so an array item's element size is whole. SCOPED_TRACE with the item's name makes a failure say which item is wrong.